For some faces, glyph ink reaches above or below the vertical extents the renderer reads from the font. Tall or deep letters can then be clipped or land outside their line band. The renderer's idea of a face's reach should always cover what its outlines actually draw.

The parameterized test TextInkInBands already measures, for every face, the tallest and deepest letters. It records how far their ink goes above and below as x.above and x.below, then checks that the page drawn whole keeps that ink in its bands. What it never checks is the renderer's own source of vertical extent. The face metrics the renderer reads can probably fall short of the real outlines for some fonts. So I want a single place, a small fontink module with LWFontInk::reach, that returns an above/below reach for a QRawFont, and the renderer should take its extents from there.

In the test I load the same file at 1000 units with PreferNoHinting, so the values are in the same em-scaled units as x.above and x.below. I then expect reach.above and reach.below to be at least the measured ink, with 1e-3 of slack for rounding. This pins the key property: across every face, the reported reach never undercuts the outlines. The renderer still needs to be switched over to use it.